When the program is started under nohup or as a shell's background job, it takes over SIGHUP and SIGINT even though they were ignored. It then dies when the session ends, although it was asked to outlive it. When it finishes, it resets those signals to default rather than to how it found them.

A stop signal that arrives before the event loop runs, during the start-up's wait for the clock, is only recorded. The program should end at that point.

Today stop_on_signals installs ask_to_stop for SIGTERM, SIGINT and SIGHUP unconditionally. Its destructor resets all three with std::signal to SIG_DFL. A stop that comes before the event loop runs only sets asked_, and callers have to poll asked() for it. I want to save each signal's prior disposition with sigaction into a per-signal array, before_. I then skip installing for SIGINT and SIGHUP when they were SIG_IGN. SIGTERM, the session's own stop, is always taken. The destructor restores exactly what was saved. The signal list moves into the class as a constexpr std::array, so the array of saved actions can be sized from it.

For the early stop, I drop asked_ and asked(). In the notifier's slot, a loopLevel() of 0 means the loop is not yet running. That can only be the start-up wait, when nothing has been started or written, so std::_Exit(EXIT_SUCCESS) there is enough. Callers of asked() probably need a look and should be removed.

A test should take each signal in turn, ignored at start and not, and raise it inside exec. Only ignored SIGHUP and SIGINT should fail to end the loop. The test should also check that each disposition comes back unchanged afterwards.